Preset and state values are read one way by the controller and a different way by the DSP side. Enum-list values, switches and 64-bit integers are parsed loosely, and out-of-range list values slip through. A preset should land on the same value on both sides, so the UI matches what plays.

Today `RawFromPresetText` turns the text into bytes with `controllerRawFromText` and then clamps only float, double, and int without an enum list to the range. It also rejects non-finite floats. Enum-backed ints, int64 and bool keep whatever the generic parse gave. The DSP side's `BytesFromText` uses its own `CheckedFromText` clamp, so the two can drift. Rather than patching each local clamp helper, I want one shared rule in engine/util/value_text.h that both sides call. That rule holds numbers to a given range, holds list values to their items, and treats a switch as on for any number but 0. A text that is not one finite number gives nothing.

The controller then dispatches on `datatype_`. DT_ENUM and DT_INT with an enum list go to the list rule. DT_INT64 rounds and clamps, with a list check when there is one. DT_BOOL goes to the switch rule. Without a patch range, any finite number is kept. The header comment here and the DSP interface comment must state this rule. Tests should pin that both sides give identical bytes for each case, including no-range parameters, garbage text, values like "2" for a switch, and an enum value that is not in the list.